In a terminal, `nuvhost watch` breaks as soon as the frame outgrows the window. With many gates, or long values and messages, lines wrap or scroll off, and the in-place redraw climbs back the wrong number of lines, so the screen fills with stale copies. A line typed at the terminal also shifts the frame. Replies and errors to typed lines go to stderr straight through the frame. With a live card, typed lines are ignored without a word. The watch should fit the window, page through gates that do not fit, and answer every typed line visibly.

Today `Watch::Redraw` builds the whole frame itself. It writes a header, one line per gate padded to the longest name, and the newest driver messages, capped by `kMessagesShown`. It remembers how many lines it wrote and moves the cursor up that many with `\x1b[nF` before clearing down. That count is only right if every line fits on one screen row and nothing else was printed in between. A long value, a narrow window or more gates than rows breaks it. So does a line the user types, because the terminal echoes it and moves the cursor down. Typed lines go through `ApplyTypedLine`, which prints its complaint to `std::cerr` in the middle of the frame and discards whether `ApplyCardAction` succeeded.

I want the layout worked out separately from the escape codes. A pure function, `ComposeWatchFrame` in a new watch-frame header, takes the heading, the gate rows, the first gate to show, the recent messages and the window size. It returns the lines, the first gate actually shown and how many gates fitted. That is easy to test without a terminal. Redraw then only converts rows, asks `TerminalWindow` for the current size (every redraw, since the window may be resized), and emits the lines. `TerminalWindow` uses `GetConsoleScreenBufferInfo` on Windows and `ioctl(TIOCGWINSZ)` elsewhere. A failed call leaves the default `WindowSize`, and the composer has to cope with that. The message cap moves out of this file as `kWatchMessageLines`, used by the new `Remember`.

I track typed lines in `Typed`. When stdin is a terminal, each typed line adds one to `echoedLines_`, and the next redraw moves up `drawnLines_ + echoedLines_`. When input is piped nothing echoes, so `typingEchoes_` gates it. In a terminal an empty line advances `firstGate_` by `gatesShown_`. That is the Enter-for-next-page behaviour. The composer should wrap or clamp the index when it runs past the end and hand back the corrected value. `ApplyTypedLine` now returns a reply and a `refused` flag instead of printing. In a terminal the reply joins the remembered messages inside the frame. Otherwise it goes to stdout, or to stderr when refused. The reason comes first in the reply because the frame cuts long lines at the window edge.

The reader now starts for a live card too. Typed lines there get a clear refusal, since a live library's inputs come from the plant. The card's start-up report arrives with the first poll. In a terminal I print it as plain lines above the frame, so it does not push out the gates. A `PlainMessages` helper shared with the pipe path and `Stop` prints the messages and clears them. I also print the init file byte-order-mark notice from `InitFileByteOrderMark` next to the driver line. `ReadWatchGates` reports its first gate-list error through `list.Describe` so it carries context. The usage line is wrapped to fit a narrow terminal, and the help text explains the paging and typed lines.

The edge cases are a window too short for even the header, a gate list that fits exactly, Enter on the last page, a zero window size, and messages longer than the columns. The frame must never produce more lines than the window has rows, or the cursor arithmetic goes wrong again.

Tests should pin `ComposeWatchFrame` down. No line may be wider than the window's columns, and cut values end in "...". The line count must stay within the rows. Paging must advance and come back around. The count of hidden gates must be right, and message lines must be limited. For `ApplyTypedLine`, blank input gets no reply, a non-card line is refused with the parser's reason, and a live card is refused.